When an import runs inside a transaction, an engine that sends records in bulk reports a refused record only at a later call or at the commit. The error then cannot say which line of the imported file was at fault. That leaves users hunting through large files. The error should name the file line of the refused record.

Today store_row takes only the table and the converted values and calls Table::insert_values, which passes nothing about where the row came from. EngineTable::insert documents that inside a transaction a refused record fails a later call or the commit. At that point the import has moved past the row, so only the engine, for example the ODBC Block, could name the record, and it can only give its position among the records sent. I want the file line to travel with the record so the engine can put it into the error's record().

I'll add a std::uint64_t line parameter to store_row that defaults to 0, so callers that pass no line keep compiling. It is forwarded as a tag through insert_values, and through store_pending on the general path, down to EngineTable::insert and store. I am not catching and rewrapping the error in store_row, because the failure surfaces later, after that call has returned. SQLite and Postgres ignore the tag for now. The header needs <cstdint>. The import loop calling store_row still needs a look, so that it passes the real line number. A test should show that a record refused during a bulk send carries its file line as record().